The order panel makes quantity entry awkward for traders who think in board lots. Double-clicking a level in the price table should take that level's price and set the quantity to exactly one board lot, the usual "one lot at this price" gesture. Typing a lot count such as "3手", "3L" or "3l" in the quantity field should turn into shares right away, so the field always shows what will be sent. Today the field accepts only digits. If no stock is chosen yet, the typed count should stay as entered until one is.

Right now a quantity field holds digits only. Its validator pattern is up to 18 digits, and fieldQuantity reads the trimmed text with toULongLong. A single click on the price table already fills in the price, the quantity, or both, depending on the column. Nothing reacts to a double-click, and there is no way to type a quantity in lots, so the user has to multiply by the stock's lot size in their head.

For the lot marks, the parsing goes into a formatter, kvQuantityFromText, so it can be tested without a window. That function returns nothing when the text is malformed, when a count of lots meets a lot of 0, or when the product would overflow. fieldQuantity then takes the lot and goes through that formatter. The validator pattern allows one trailing 手, L or l after the digits. A textEdited handler rewrites the text as shares as soon as a mark ends it. I convert on each edit rather than only when the order is gathered, so the field never shows text that differs from the number that gets submitted. When the order's unit is still 0 the conversion gives nothing, the handler leaves "3手" as it is, and orderEntry converts it later through fieldQuantity. The double-click is connected to a new handler that takes the row's price and one lot.

On the GUI side, the double-click test has to act the way a real mouse does. A double-click first delivers a single click, and on the quantity column that click puts the level's quantity into the field. So the test clicks and then double-clicks on both the label and quantity columns. It also asserts that the level's quantity differs from the lot, because otherwise a single click's quantity could not be told apart from the double-click's. After that, the order price, the price field text from kvPriceEditString, and a quantity of one lot must all match. I hold the service queue once ten levels are loaded, so the rows don't move between reading the level and clicking it.

For typed lots, "手" reaches the field through an input method on a Chinese keyboard, not as a key press, so the test sends a QInputMethodEvent commit for it and uses key clicks for the digits and for L and l. The first check has no stock chosen, and "3手" must stay as typed. After picking 00700 and waiting for a nonzero unit, each mark must produce 3 times the lot. Retyping "3x" has to leave "3", which pins down that the validator still rejects any other trailing character.

The formatter test covers the edge cases: spaces around the text and the mark, a zero count, a bare mark, decimals, a sign, a doubled mark, the largest uint64 value and one more, and a lot product that overflows.